Fury (down, forward, A) should be a player's move only. Today each character row decides whether the computer also uses it, and bosses' power comes from tables that may cap below the fury's cost. The computer should never pick it, and its shape should be predictable.

Right now addFury takes a computerUses flag. When it is set, the move gets AiKind::Ground with ranges "SM", and when it is clear it gets AiKind::None with empty ranges. FighterNumbers carries a matching computerFury per row, and its comments explain the trouble. A story boss's power comes from the story's table (100 or less), an arcade boss's from the arcade table (100), and crowds use their chardata, so a dearer fury is awkward to hand the computer at all. Keeping a per-row flag right against those tables is fragile. I'll drop the flag and always set AiKind::None with cleared ranges, so every computer fighter fights without fury.

The shaping comment also changes. The old one says the rushing special is preferred, else the hardest ground attack. The new header describes the fury as shaped from the hardest ground attack for close range, matched before the other moves on that command. The rushing-special preference probably needs a check in the selection code so it matches the new wording. Every caller passing the fourth argument, and anything reading computerFury, has to be updated. A test should pin down that the fury's ai is None, its ranges are empty, and its damage still sums to the requested amount.